The line-ending convention of a loaded document is passed around as a bare integer, where 0 means PC, 1 means UNIX and 2 means MAC. The document load/save tests repeat these magic numbers in every data row and in their checks, so a reader has to remember the mapping and a wrong number fails with no clear meaning. I want the convention to be a real named type everywhere, including these tests, so each row reads as PC, UNIX or MAC and the compiler rejects stray integers. The tests must keep checking exactly what they check now.

Right now the document tests describe the line-break convention with plain integers. The round-trip data table has an int column named "platform" and fills it with 0 for the CRLF rows and 1 for the LF rows. The MAC test checks that loadDocumentFile and loadDocumentBytes report 2. The failed-load test presets loaded.platform to 2 and checks that it is still 2 after the error. The meaning of each number lives only in the reader's head, so nothing stops a row from claiming a value that has no convention.

The cause sits in the core code, not in the tests. LoadedText.platform and the line-ending helpers are typed as int. I am replacing that with a scoped enum, LineEndings::LineEnding, whose values are PC, Unix and Mac. Once the field has that type, every test that reads it or writes to it has to follow. Comparing or assigning an enum class against a literal 2 will not compile, and that is the point of the change. I considered keeping the int and adding named constants. The unified-conversion test already does something like that with LineEndings::PlatformPC and int casts. But a constant still lets any integer through, and it still forces int(...) casts at each use. A real type removes both problems.

In this file the change is mostly mechanical. The data column becomes addColumn<LineEnding>("platform") and the fetch becomes QFETCH(LineEnding, platform). Each 0 becomes LineEnding::PC and each 1 becomes LineEnding::Unix. The 2s in the MAC and error-path checks become LineEnding::Mac. I keep each row's mapping exactly as it is. The "no final line break", "mixed breaks kept as loaded" and "the last code point after a run of ASCII" rows are PC. The empty-file, byte-order-mark and chunk-boundary rows stay Unix. The expected values must not shift while I rename them. The longer enum names push many rows past the project's line length, so I wrap those rows, putting the stream on its own continuation lines. Two encodability rows further down, which were already too long, get the same wrapping. That wrapping changes layout only, not data.

The type has to be usable in QTest. It must work as a data column type and inside QCOMPARE, which means the metatype machinery has to accept it. That needs a look when I declare the enum. This file also needs the name in scope, through the lineendings header and a using declaration for LineEndings::LineEnding, as the controller and edit-command tests do. The other tests that carry the convention move together with this one: the document controller round trip, the edit-command separator test, the unified-conversion golden test and the lineendings tests themselves. Probably any remaining callers that pass integers will surface as compile errors, which is useful.

Some edge cases need care. In the lineendings tests, values outside the three conventions can still be built by casting, as in LineEnding(3). The old "negative has no name" row cannot be expressed if the underlying type is unsigned, so that case becomes an out-of-range value instead. That file's concern, though, is the naming function, not loading. Here the important edge is the failed load. A load that fails must leave encoding and platform untouched, and with the enum the check becomes LineEnding::Mac against LineEnding::Mac.

The tests should go on pinning down the same behaviour. Each byte sequence decodes to the expected text and encoding, and it reports the right convention as an enum value. A CR-only file reports Mac from both the file loader and the bytes loader. A failed load preserves the previous platform. A test must never depend on the numeric value behind a convention.